The MainWindow constructor does everything in one long body. It creates the five pages and the tab widget, adds the frame buttons to each panel, lays out the panel column beside the tabs, builds the menus, wires the page signals to the status bar and to the program, and then sizes and shows the window. That makes it hard to read and hard to change one concern without scrolling through all the others. Split the construction into clearly named stages. Behaviour must stay exactly as it is: the same widgets, layout, menus, connections, size and starting tab.

Right now the constructor sets up the backdrop image, then does all the work inline. It news up VaultPage, JournalPage, ImagesPage, FilesPage (which takes *workStatus_) and OptionsPage (which takes a ProgramMaintenance parented to this). It creates SSTab1_ and calls addFrameButtons on each panel. It then builds the panelColumn layout, sets the central widget and lowers imgMainBackDrop_. Next come buildMenus, then the status-bar naming and the connect calls, and finally resize(960, 640) and ShowTabPanel. These already form natural groups: tabs, frame, menus, page connections. The menu group already lives in its own buildMenus, so the rest should follow the same pattern.

I'll move each group into a private member function: buildTabs, buildFrame and connectPages next to the existing buildMenus. They get declared in the header, with a short comment on buildFrame. Once the code moves out of the constructor, the constructor parameter `services` is no longer in scope, so the moved code has to use the member services_. I'll need to confirm services_ is stored before these calls run, probably in the member-initializer list. Order matters. buildFrame walks panels_, which buildTabs fills. connectPages needs the pages to exist. The menus were built after the frame and before the connections, so I keep tabs, frame, menus, connections in that order. resize and ShowTabPanel stay last in the constructor. The destructor stays defaulted, just placed after the constructor.

I considered splitting further, for example one function per page, but that would scatter the panels_ bookkeeping without gaining anything. Four stages match the comment-level structure that is already there. Nothing about behaviour should change, so a test should pin down the visible result. After construction the window has a tab widget named "SSTab1" with the expected pages, a status bar named "stbMain" that shows a vault statusMessage, the frame buttons with their object names on each panel, and the 960 by 640 size.